In the inspector pane, the four action buttons (open, download, rename, delete) can cut their labels. When the pane is narrow, or the labels are longer in another language such as Chinese, a button's label gets truncated with an ellipsis. The row should still share its width equally. A button whose label needs more than its share should get what the label needs, and the others should split what remains. Tests also need to be able to ask any one-line button what text it actually shows, so that cut labels can be caught across languages and pane widths.

Today ActionButton sets its horizontal size policy to Ignored and does not report a size hint. The layout therefore gives each of the four buttons an equal slice no matter how long its label is. In paintEvent the label is elided to width() with a fresh QFontMetrics, so any label wider than its slice is silently shortened. IconTextButton elides its text inline in paintEvent, against a rect built from the icon width plus kIconTextGap. Neither button exposes what it draws, so a test cannot tell that a label was cut.

The fix is to make ActionButton size-aware. I'll switch the policy to Preferred and return a sizeHint whose width is the larger of the icon box width (app_icon at 13.5, rounded up with ceil) and text_width of the label, with a height of 52. minimumSizeHint returns the same value, so the layout never squeezes a button below what its label needs, while the equal stretch still shares out any surplus. Setting an explicit minimum width would also work, but it would miss font and language changes, and the hint already follows the current label and font.

For testability, both buttons will implement the OneLineText interface from view_helpers, which provides full_text and shown_text. shown_text has to be exactly what paintEvent draws. ActionButton elides to width(), and paintEvent will call shown_text. For IconTextButton I'll pull the text rect out into a text_box() helper, so that paint and shown_text share one computation of x and the clamped width. The icon measurement is repeated inside text_box. It is cheap, and duplicating it beats letting the two paths drift apart.

Edge cases are the narrowest pane and Chinese labels. If the four minimums together exceed the row, the layout may still overflow, so the tests should cover kMinInspectorWidth. The tests should set the inspector to its minimum, initial and maximum widths in both languages. They should check that each button's shown_text equals its label and that its width is at least the label's text width. The existing overlap and cut-label check should also run at each of those widths.